Today a second launch of quill-uploader can hand the running instance a service selection, a request to start pumping, or a request to come forward. It cannot ask it to take a capture. Users want `quill-uploader --capture WORD` (for example `area` or `clipboard`), bound to a hotkey or script, to make the already-running instance start that capture. Words it does not recognise, or messages without the right tag, should change nothing.

The hand-over path has a HandOverTarget interface with SelectService, StartPump and BringForward. HandleHandOverMessage acts only on messages that carry kHandOverTag, and HandOverAnswer gives the reply for each message; a tagged forward message answers 0. Nothing in the protocol can express "take a capture", so a second process launched with a capture word can only bring the window forward. I am adding a Capture message kind whose payload is the word, and a RequestCapture(CaptureKind) hook on the target. The word is mapped to a CaptureKind on the receiving side, so the parsing lives in one place.

Sending the word as text, rather than an enum value, keeps the wire format stable if the enum is reordered. It also lets an old sender talk to a newer receiver without breaking. Matching is exact. An empty word, an upper-case "AREA" and any other word that does not map to a kind must not call RequestCapture. A tagged Capture message still answers 1 even when its word is unknown, probably so the sender knows the running instance took it and exits instead of starting a second copy. A Capture message with the wrong tag answers 0 and does nothing, like the other kinds.

Every HandOverTarget implementation needs the new override. The command-line parsing also needs to build the message from `--capture`; I still need to look at where that lives. The test's RecordingTarget logs capture requests as numbers. The test feeds five words, checks that each answer is 1, and expects exactly two requests, "capture 1" then "capture 2". It checks that a wrong-tag message is ignored, and that a Capture message survives EncodeHandOverMessage and HandOverDecoder with its kind and payload intact.